An empty or zero scale in the map print dialog is not caught by the dialog. An empty box closes it, and a zero first triggers the "finer scale" question. Only then is the print refused, and the typed entries are lost. The dialog should refuse a bad scale itself, first, and stay open.

Today frmKartanTulostus hands back MittakaavaTeksti, the raw text of the box. PrintMap parses it afterwards with typedScale, which reads it as a Finnish-locale number and rounds it. If the scale is bad, PrintMap shows a message and returns after the dialog has already closed. Inside tulosta the scale is read a second time with toLongLong. That read skips the finer-scale check for empty text, and it asks the Yes/No question for 0 before that 0 is refused. So the same box is read twice, by two different rules.

I'll have the dialog read the box once, with one shared whole-number reader. On failure it shows the reason, puts focus back on tMittakaava and returns without accepting. The result goes out as a qint32 Mittakaava, and PrintMap's own parse and its message go away. The title is read only once the dialog is accepted. The tests drop the "empty scale passes" case. They should pin that empty gives "Mittakaavan pitää olla numeromuodossa.", 0 gives the "suurempi kuin nolla" message, no question is asked first, and nothing is printed.